On the title screen the credits never move, and the win and failure pictures at the end of a game sit as one still frame until they are dismissed. The credits should scroll with each title pass, and the end picture should move on with each pass it stays up.

Today titleTurn polls the controls, draws the title, presents it and then decides the outcome, and nothing moves the credits from one pass to the next. picturePass checks whether loop.phase is WinPicture. It then picks drawWinPicture or drawFailurePicture, and winPictureDismissed or failurePictureDismissed, and calls endGame once the picture is dismissed. No state moves forward between passes, so the screen stays the same. For the title, I step the credits right after drawTitle and before present, once for each shown pass.

For the end pictures I could add a third win-or-failure branch for the advance step. I would rather fold the choice into one draw, one dismiss check and one advance, and let the picture code pick the right picture from the phase. picturePass then stops caring which picture is up. I advance only when the picture is not dismissed, so nothing steps forward after endGame. A held Return must still dismiss after a single pass. Callers of the old win and failure functions probably need a look. A test should take title frames from the trace tool over several passes and check that the credits move. It should also check that end-picture frames change between passes and that Return still ends the game at once.